The flag simulation source and its random-number test do not match the project's formatting conventions. Some function bodies and loop bodies sit on the same line as their header. A few long `auto` initializers in the normal computation exceed the line width. The standard header `<cmath>` is listed before the project's own headers. Running the formatter over these files produces churn, which clutters real changes and review. The aim is to bring the files into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same.

The flag code works, but its layout has drifted from what the formatter wants. `RandUnit` is a one-line function body. The loops in `CopyField` and `PerturbFlag` put their single statement on the header line. The `tr` and `tc` initializers in `ComputeFlagNormals` are too wide. In the random test, the replay loop after `SetRandState(saved)` also keeps its `EXPECT_EQ` on the loop line. The include order puts `<cmath>` ahead of `"random.h"`, while the project style appears to want the associated header first, then project headers, then system headers, each in its own block.

I will apply the formatter's output rather than hand-pick a different style. That way the files stay stable under later formatter runs. Every edit here is whitespace, line breaking and include ordering only. Short bodies move onto their own lines. The wide initializers break after the `=` and put the `Difference(...)` call on a continuation line. `<cmath>` moves below `"random.h"` in its own group. The loops stay brace-less, so their scope does not change. Moving the include is harmless, because `"flag.h"` still comes first and `<cmath>` is still included before any code that uses it. Other source files probably have the same drift and should get the same formatter run, so the tree is consistent.

No new test is needed, because nothing observable changes. The existing suite, including the save-and-replay test for `Rand`, should pass unchanged. The useful check is that running the formatter again on these files now produces no changes. A quick rebuild will also confirm the moved include did not break anything.